An empty lock file whose modification time lies well in the future, for example stamped by another machine whose clock runs ahead on a shared file system, is taken as still being written, so the port stays refused indefinitely. Such a lock should be recognised as stale and removed, just like one left empty for too long.

Today InWriting means the lock is empty and was changed no longer ago than a program needs to write its id. That is probably computed as the elapsed time since the modification time, compared against a limit. A timestamp in the future makes that age negative, so it always passes the check. The lock then looks "in writing" forever and never becomes EmptyTooLong. I want the test to be symmetric: the lock is in writing only when its change time is within that window on either side of now. Anything further ahead counts as too long. I am not trusting any clock beyond the window. While I'm in this header, I'm also reworking Remove, so that where there is no flock a remover holds its own lock beside the name, the name plus ".break". Unlinking then goes through UnlinkIfStill.

The StaleLocksAreRemoved test should pin down all three stale shapes. The first is a lock naming an ended pid, given a current timestamp so that only its content decides. The second is an empty lock changed a minute ago. The third is an empty lock an hour ahead. So I loop over pairs of content and change time, and for each one expect Lock() to end up holding our own LockText.